Temporary files written beside an output are named from the target's stem plus a pid and counter. With long filenames the generated name can go past the folder's name-length limit, so the write fails. Temporaries left behind by killed writers also pile up. JPEG write failures report only "Cannot write" and give no reason. I want names that always fit the folder, stale leftovers cleaned up, and the OS error shown.

Today TemporaryName builds "." + stem + ".brisca-" + pid + "-" + counter + extension beside the target. Nothing limits the length, so a stem close to the filesystem's per-name maximum yields a name that cannot be created. A file from a writer that was killed mid-write also stays in the folder for good, because nothing removes it. Fixing this in place would mean truncation logic here, and other writers probably need the same naming. So I'm moving it to shared helpers, IETemporaryNameBeside for the name and IERemoveStaleTemporaryFiles for the cleanup. Those helpers still need to exist and to agree on one recognisable pattern, so the cleanup can find only our leftovers and must skip files that live writers still own. When the path has no parent, the folder to sweep is ".". The name must keep the real extension, because the writers choose their format by it.

The JPEG writer's error should append std::strerror(errno), falling back to EIO when errno is zero, for example after a short fwrite that did not set it. That needs cstring and cerrno included. Tests should check that a very long stem still gives a name within the folder's name limit that ends with the same extension. They should also check that a stale temporary gets removed, and that a failed JPEG write carries an error text.